On a scrolling page, keys the focused control leaves unused do nothing. Up, Down, Page Up, Page Down, Home and End should scroll the page the way a keyboard user expects, and never past its ends. Without this, long pages are hard to read without a mouse.

KitKeyboard already hands QML the pure helpers from app::Keyboard, such as neighbour and scrolledToShow, and scrolledToShow moves a page only to bring the focused control into sight. Nothing moves a page for a key the control ignores. I want the decision itself as a pure function, pageScrolled, in app::Keyboard so it can be unit-tested without Qt Quick. It returns an optional target contentY. Up and Down move a fixed 40, and a page step is the view less that line. Home and End go to the ends, with or without Ctrl. Everything is clamped to 0 and contentHeight minus viewHeight. The keypad modifier counts as plain, while other modifiers, or any other key, give nothing.

KitKeyboard then gets a thin Q_INVOKABLE static scrollPage that takes the Flickable as a QObject. It reads contentY, height and contentHeight through properties, so it needs no Quick headers. It writes contentY back only when a target comes out, and it returns whether the key was a page key, so QML can set accepted from it. It must cope with a null page. A test should pin the line and page steps, holding at the ends, Ctrl and keypad handling, refusals for Ctrl+Down, Shift+End, Left and Space, and a page shorter than its view. The QML pages still need a look to wire this into their key handlers.